When a question about a running application is first asked while there is a session bus, the workspace reads the whole process table and counts every application it finds there. That is slow, and it is also inconsistent. An application that was running before the first question counts even if it never joined the bus, but one started later counts only once its connection appears on the bus. On the bus, the first question should look only at the processes behind the bus's existing connections. If the bus cannot list its connections, the workspace should fall back to reading the table on every question. The tests should follow this.

Today `isApplicationRunning` handles the first question on the bus in two steps. It first subscribes to `NameOwnerChanged`. If that works, it calls `runningApplications()`, which reads the process table, and copies every process marked as an application into `m_applications`. After that, new applications are learnt of only through `nameOwnerChanged`, which asks `GetConnectionUnixProcessID` for each new unique name. So the starting set comes from one source and later additions come from another. A process that never talks to the bus is followed if it was already running at the first question and ignored if it started afterwards. The first question also pays for a full table scan that the bus mode is supposed to avoid.

I want the starting set to come from the same source as the rest. I keep the same order: subscribe first, then list. A connection that appears in between is then either reported by the signal or included in the listing, so it is not missed. It might be asked about twice. That is probably harmless if the answers are keyed by pid in `takeNewClients`, but I still need to check that. The listing comes from `registeredServiceNames()`. I keep only unique names starting with ':', because well-known names belong to connections that already have a unique name. For each one I ask for the pid asynchronously, as `nameOwnerChanged` does. That is why I move the call-building code into a shared `askProcessOf`, which pushes onto `m_newClients` so that `takeNewClients` picks up the answers.

Falling back needs more care now. I also require `m_bus.interface()` before subscribing, and bus mode is chosen only if the listing reply is valid. If the subscription succeeds but the listing fails, the workspace goes into process-table mode with the signal still connected. So `nameOwnerChanged` must return early unless `m_following` is `bus`. Otherwise it would keep queueing pid requests that nothing uses. Without a bus, or with an invalid reply, every question reads the table, as before.

The class documentation changes to say that the processes behind the bus's connections are looked at on the first question, not the process table.

The test `applicationsAreFollowed` relied on the old starting scan. It put a fake Sentrel process under pid 10 in a temporary proc table and expected it to count on the bus. That no longer holds, because pid 10 is not behind any bus connection. So the first application must also be a real bus client: I start the distnote tool in observe mode and register its real pid in our table under the Sentrel executable. On the bus, I wait until `m_connected` shows its connection before building the workspace, just as I already do for the second client. I fold both starts into one `connect` lambda. The test must still show three things: the pid being reused by another program (same pid, different executable and start time) is noticed by the next question; a client that joins later is found; and its end, with its directory removed from the table, is seen at once. The non-bus row exercises the same steps with table reads.

For cleanup, I kill the first client as well and disconnect the `NameOwnerChanged` slot the test attached. That keeps later tests from recording connections into `m_connected`, which I now also clear at the start. The workspace takes the `bus` connection the test already uses instead of opening the session bus again.